The volume dialog's value labels (capillary radius, working shear rate, average volume, target efflux time) are not formatted in one shared place. The A/B dialog also lacks a shared text for "Delete All". The dialogs, rheo-cli and the report should show identical texts for each state.

The shared point-texts unit already gives the A/B dialog its labels: abLabelsOf for stored values and abLabelsBeforeFit for fewer than three points. There is nothing for the state after Delete All, which shows plain "0". There is nothing at all for the volume dialog's labels. So any caller that wants those texts has to format radius, shear rate, volume and T0 on its own, and the results can drift apart. I'll add a cleared A/B variant and a VolumeLabels struct built from the cell. Radius and volume use formatFixed(…, 2, 4). Shear rate uses 2, 3 after shearRateInDisplayUnits, which means including the units header. T0 uses 2, 2 through targetEffluxTimeText, which both dialogs show.

When no weighings are left, volume and T0 read "0", but radius and shear rate still show the cell's values. So the no-weighings variant starts from the full labels and overrides only those two fields. The header comments need updating for Delete after Add. Tests should check the exact strings for each state.